The country drop-down in the Airports dialog orders its entries differently from the country list in the options dialog. Accented names such as "Åland Islands" or "Réunion" and lowercase names end up in unexpected places, and the order ignores the user's language. Both places should sort country names the same way, following the user's collation rules. That way a Swedish user sees Å after Z, and an English user sees Å filed with A.

Right now `TForm5::Setup` fills `CountryComboBox` through `setSortedEntries`, which has its own sorting rule. The options dialog sorts its country list another way. So the same names come out in a different order in the two places. I want one place that decides how country names are sorted. The options code already owns the country list, so `SortedCountryNames` belongs next to it in the options CountryList header. The dialog then passes its result to the plain `setEntries`. Patching `setSortedEntries` instead is tempting, but that helper is probably used for non-country lists too. Changing it would change other combo boxes, so I'll leave it as is and stop using it here.

While I'm in here, `Setup`, `Fields` and `SubmitDialogFields` become lower camel case: `setup`, `fields`, `submitDialogFields`. That matches the other helpers in this file, such as `setModeButtons` and `selectEntry`. Callers of the old names elsewhere need a look and an update. The constructor's own call changes too.

The tests should pin the order for several locales. Under en_US, accents and case weigh least, so "afghanistan", "Åland Islands" and "Albania" sit together, and "Réunion" comes before "Romania". The C locale should sort the same as English, not by raw code points. Under sv_SE, "Åland Islands" goes after "Zimbabwe". Names that compare as equal, like "France", "france" and "FRANCE", must keep their input order, so the sort has to be stable. For the tests, the helper should take an optional locale argument.